The design-input checks show their messages through the program's global message sink. Leaving a vapor ID box, leaving a main input box, and the whole-case check run by the Design System command all work this way. Tests have to swap in a recording sink around everything they do. A message shown once through the command is not tracked by the command that runs the check. These checks should report to a sink or reporter chosen by the caller. That way the Design System command's "show once" applies across its checks, and tests can record messages without global redirection.

Today txtCID_LostFocus calls platform::ShowMessage when a vapor ID is refused. ChkTxtInput does the same for a failed value in Mode 0 and uses platform::ShowMessageOnce for a steam-property message. In row 5 it builds its own RunReporter on platform::Sink() just to pass to CheckRc. CheckInputNamingBox also goes straight to platform::ShowMessage for the refusal list, the defaulted condenser type note, and the precondenser warning. All of these reach the global sink, so the test fixture needs a ScopedSink to catch them. A command that checks the input cannot make its "shown once" bookkeeping cover what the check says.

I plan to pass the destination explicitly. The two box-leaving checks, txtCID_LostFocus and ChkTxtInput, are one-off reactions to a box losing focus, so they take a platform::MessageSink&. ChkTxtInput wraps its sink in one local RunReporter. The steam message's ShowOnce, the CheckRc call and the final message all go through that one reporter, which removes the extra reporter row 5 builds now. CheckInputNamingBox belongs to the Design System command, so it takes the command's platform::RunReporter&. A message that command has already shown is then not repeated. CheckInput takes a MessageSink&. I could keep reaching for platform::Sink() inside and only scope it in tests, but that is the global coupling I am removing. I also could have every function take a RunReporter, but the focus handlers have no command run to share.

Callers have to change too. The input window's LostFocus handlers and the Design System command have to supply a sink or their reporter, probably platform::Sink() at the UI edge. The header needs the message_sink and run_reporter includes. In the tests I drop ScopedSink. The fixture's RecordingSink is passed directly, and a CheckNamingBox helper builds a RunReporter on it the way the command would.

The tests should pin down the following. A refused vapor ID gives exactly one message on the given sink. A non-numeric ID such as "1,2" returns false and gives no message. ChkTxtInput with Mode 1 gives no message and still returns the refusal flag. A refused case through CheckInputNamingBox puts the whole refusal text, ending in "\r\n", into a single message. Nothing should reach the program's own sink during these tests.